When this file is built with GCC 12 and warnings enabled, the build warns with -Wrestrict at the spot in marked_reading where "u:" in a pinyin syllable becomes "v". The warning is false but breaks warning-clean and -Werror builds. The file should compile silently, and readings should come out unchanged.

In marked_reading, each syllable is copied to plain, its leading capital is lowered, and the first "u:" is turned into "v" with an in-place replace of two characters by one. That replace shrinks the string inside its own buffer. GCC 12 probably sees overlapping memory moves in the inlined code and emits a false -Wrestrict warning. The code is correct. Only the diagnostic gets in the way.

I can stay clear of the in-place shrink by building a new string from plain.substr(0, colon), then "v", then plain.substr(colon + 2), and assigning it back to plain. That costs a couple of temporaries per syllable with "u:", which is negligible. I prefer this to pragma-suppressing the warning around the line, because suppression is compiler-specific and noisier. A short comment is needed so nobody "simplifies" it back. Tests should pin that "lu:4" still gets the mark on ǚ, that a capital "Lu:" stays capitalised, and that syllables without "u:" are untouched.